The highscore table's lock patience is fixed at five seconds. That causes two problems. First, the tests that run several copies of the game against one shared highscore file can be flaky on a busy machine. A save there may hold the lock for longer than five seconds while its fsync waits for the disk, and the other copy then goes on without the lock. Second, the behaviour with a hanging copy cannot be tested quickly. I want the wait to be adjustable. That lets the shared-file tests wait as long as the test itself does, and lets a test check that a stuck lock delays a save only for the patience. The save should then still keep the run and warn with the actual wait.

Right now `LocalHighscore::save` and `importFrom` both open a `FileLock` with a file-local constant `kLockPatience` of five seconds. `reportBusy` prints that constant's `count()` in its "stayed locked for … s; going on without it" warning. Because the constant is buried in the implementation file, the shared-file tests are stuck with five seconds. A slow fsync in one child can outlast it, so the other child proceeds unlocked and the test's assumptions about ordering break. For the same reason, checking the "hanging copy" path would cost five real seconds per run.

I'll replace the constant with a static on `LocalHighscore`, with `setLockPatience` and `lockPatience` accessors, defaulting to five seconds. A static fits because the lock guards a per-user file shared across instances and processes. Passing the patience through `save` would spread it into every caller. The warning has to report the current patience, not a fixed number. Printing milliseconds as a `duration<double>` in seconds gives "0.05 s" for 50 ms. The default would probably print as "5", though that is worth a look.

In the test file, `SharedHighscoreFileTest::SetUp` raises the patience to the test's own `kPatience`, and `TearDown` restores the default. I capture that default once at namespace scope so later tests aren't affected. A new test holds `.highscore.lock` itself with a zero-wait `FileLock` and asserts it is `Held`. It then sets the patience to 50 ms and adds a record. It pins down three things: `addHighscore` still succeeds, the warning with the lock path and "0.05 s" appears exactly once, and the record reaches disk. Since the test lowers the patience after `SetUp`, it relies on `TearDown` to reset it.